Many of a card document's dialogs (guides, rulers, go-to-page, character and paragraph info, tabs, star, runaround, alignment, other value, label type) open with no parent window. On a tiling desktop they get tiled as separate windows and may not open over the document. They should belong to the document's window, or to the main window when there is no view.

Today most CLabelsDoc workers construct their dialogs bare, as CDlgGuideSettings with no argument or CDlgLabelType with nullptr. RunStarInfo is the exception: it passes ViewWidget(), the view's capture widget. That widget is a child, not a window. A parentless dialog is a free top-level window, so the window manager centres or tiles it wherever it likes. The dialogs need a real top-level owner.

I'll add a shared helper next to the worker-dialog script, DialogOwnerOf(view). It returns view->window() when there is a view, otherwise the current CardShell's main window, and null when there is neither. Null covers the command-line tool and some tests, where dialogs still work unparented. CLabelsDoc::DialogOwner() wraps it with ViewWidget(). I use window() rather than ViewWidget() itself so the dialog is parented to a top-level window. The same owner then goes to every dialog constructor in the doc, including the generic RunInfoWorker template and AskOtherValue, which therefore needs an owner parameter. RunStarDialog has no document, so it passes null and relies on the main-window fallback. Styles dialogs use the active window instead. Tests should check that each dialog's parentWidget() is the view's window, the main window when there is no view, and null when there is no shell. Scripted answers must keep working.